When the window was closed maximised, the settings file keeps its normal-state left edge but the screen's full width and height. On the next start the window opens partly off the screen. A hand-edited file can do the same or worse. The window should always start fully on a screen. The stored values should be corrected only for that run, and the next close should save what was actually shown.

Today LoadFormPlacement opens its own TIniFile from a file name. It sets the form's left, top, height and width exactly as read, with no check against any screen. SaveFormPlacement writes Left only when the state is wsNormal, so a maximised close pairs the old left edge with a screen-sized width. I'll add one step after the four setters: the form itself pulls the rectangle onto a screen, through a KeepOnScreen call. Doing it there, rather than clamping each integer, lets it work on the whole rectangle. It has to choose the screen the window mostly lies on, fall back to the primary screen when the window is on none, shrink a window larger than its screen, and cope with int-max values without overflow. It should also handle a tiny window that grows past its stored size when the menu bar wraps, which is probably best judged after that growth.

I'll also have both functions take a TIniFile instead of a file name. That way the caller opens the settings file once, from wherever the settings path is now decided. The existence check then becomes QFileInfo::exists on ini.FileName(), and every caller needs updating. Tests should run on two screens and cover each of these cases. Each should check the shown placement and that closing writes back what was shown.